Concatenating an aggregate that gives its own bounds, or a string literal, with another array is mistyped. A statement such as `y <= (15 downto 8 => '0') & a;` takes the aggregate's bounds as the bounds of the whole result, so valid assignments to wider targets fail to compile. The result should take the length of the target rather than the bounds of one operand.

Right now concatenation_type strips the operands and, whenever one is a KIND_ARRAY_SUBTYPE, returns array_base of it. That works when the operand is a subtype of a named type like bit_vector. An aggregate with its own bounds, or an operand typed after one, is an anonymous constrained subtype, though. Its base chain does not reach a named unconstrained type, so the result seems to end up with that operand's fixed bounds, 15 downto 8 for example, and it no longer fits a 16-bit target. What I want is each operand's real base: follow base_array while the kind stays KIND_ARRAY_SUBTYPE. I cap that walk at 100 steps so a cyclic or broken chain cannot hang it. If the walk ends on an anonymous subtype, the operand has no base to give. Then I try the other operand and fall back to new_array_type on the element type, so the result stays unconstrained.

The same order has to hold in all three cases: array & element, element & array, and array & array. I put the walk in one local lambda so those paths do not drift apart. Nested concatenations need care, since an inner result that is already unconstrained must stay that way. Tests should compile an aggregate placed before a port, before a slice, before a literal, with a literal first, with several concatenations in a chain, and with a parenthesised nesting, and every one should succeed.